The struct that conversions return (the navaid, waypoint and airport lines, plus the records skipped on the way) has a name that reads as if it meant "the lines of a fix file" in general. That name is wanted on the reading side, for a file's lines as read from disk. The conversion result should get a name that says it is conversion output, with no change in behaviour.

Today the header declares a plain struct, FixLines, holding a QStringList of lines and a QList<Skipped>. AirportLines derives from it and adds the written airports. Both navaidLines overloads and waypointLines return it. The importer uses it too: PendingFile::content, withReaderSkips, and the navaid file in importOurAirports. So do the benchmarks and the WaypointLines and NavaidLines tests. What all of these hold is a converted result ready to be written, not a file as read. Meanwhile I want a reading-side type that keeps a file's lines as its bytes. "FixLines" fits that far better. I could give the new type some other name instead, but then the generic name would stay on the narrower concept, and the confusion would only grow.

So I rename the struct to ConvertedLines and leave its members as they are. AirportLines keeps inheriting from it, so `.lines`, `.skipped` and `.written` work exactly as before. Default construction of the importer's navaid file and the moves in withReaderSkips are unaffected. The existing doc comment on the struct stays. Every use has to follow the rename: the three function declarations and their definitions, the importer's helpers, the benchmarks and the conversion tests. No output changes, so the existing conversion tests need only the type name swapped and should pass as they are. New tests belong to the reading-side type that takes over the freed name. They should check it against splitLines(decodeFixText(...)) over awkward byte inputs such as mixed line ends, byte-order marks and Windows-1252 bytes.